The update checker's public header exposes a helper, SplitVersion, that is only there so a test can check how version strings are read. Callers only ever need CompareVersions. The helper should leave the public interface, and its documented parsing rules should move onto CompareVersions. The tests must still pin down exactly how each version text is read, now checked through comparison alone.

Today the header declares SplitVersion, which turns a string into a major/minor/patch triple. It takes the leading digits of the first three dot-separated parts, drops one leading "v", reads anything else as 0 and saturates at 64 bits. Its only outside user is the table test in Versions.Split. If I take it out of the header and the source file, the parsing rules have to live in the comment on CompareVersions. The now-unused `<algorithm>` and `<array>` includes go too. Whatever CompareVersions uses internally can stay private, so the rules are documented once, where they apply.

The test keeps the same table of cases but has to observe the triple only through CompareVersions. For each text I build the triple written plainly as "a.b.c" and expect it to compare equal (0). I also build the same string with the patch bumped by one and expect it to be older (-1). Together these pin each component: equality fixes the value, and the bump confirms that the patch position really counts. Saturation needs care. The INT64_MAX case writes its major as a plain 19-digit number, which should itself read back as INT64_MAX, so equality holds. The test file now needs `<array>`, `<cstdint>` and `<string>` itself, since the header no longer brings in `<array>`.